Building the parcel table for a year is slow and uses more memory than it should on large registers. Per parcel, the reading makes temporary copies of texts, converts bytes to QString and back, and looks the same household up again. Every column also stores each distinct text as its own separate byte array. After the reading, a text filter scans a column's texts one by one. The table should build noticeably faster and lighter, and filters should resolve quickly. The rows, deed texts, lessee names, sort order and filter results must stay exactly as they are now.

Today each text column holds a QList<QByteArray> plus a QHash<QByteArray,int> from bytes to id. The hash is dropped at the end of build, so resolve later finds a filter's text with texts.indexOf, which is a linear scan. In readRows, the last-value shortcut keeps std::string copies of every field's previous text. Every parcel row also does a known.constFind on its household, although a household's parcels mostly come one after another. The deed column converts act and date to QString, formats them, and converts the result back to UTF-8 whenever either one changes. Households keep their name as a QString, and holders carry a separate holder id. At the end, each lessee's name goes from QString back to bytes through textId.

My plan is to give each column one pool that owns its texts. The pool keeps all bytes in a single buffer with start offsets, a stored hash per text, and an open-addressing slot table. It can hand out a text's bytes by id, return the id of a known text, and add a new one. Because the pool keeps its look-up table, I no longer clear anything after build, and resolve can call find, which returns -1 for a text no row holds, just as indexOf did. With the pool owning the bytes, the last-value check can compare the incoming bytes with the pool's copy at lastId via SameBytes, so the std::string copies go away. Household lookups get cached: I redo constFind only when idid differs from the previous row's or the cache is still at end.

For names, I intern every household's name into the TNume1 pool, holders or not, and store that id in Household.name. A lessee's name then comes straight from the pool's bytes, with no QString involved. One consequence is that the TNume1 column gains names that no row holds. sortedColumn will rank those too, and a name filter for a non-holder now gets a real id instead of -1. No row carries that id, so the filter still lets nothing through. The holder id becomes the same field, which removes the duplicate.

The deed text gets a byte-level variant that writes into a reused QByteArray. Its rules match the QString version. An empty date, or one not after LastIgnoredDate, yields the act alone. The byte comparison agrees with the QString comparison as long as LastIgnoredDate is ASCII, which I assume from its toLatin1. Otherwise the variant appends " / ", day, month and year. QString::mid and left count characters and quietly shorten a short date, so a date holding any byte of 0x80 or above falls back to the QString path. Short ASCII dates need explicit bounds, where a start past the end gives nothing and substr clamps the length. A null date arrives as an empty view and falls into the act-only case. The result then goes through the same id() shortcut as the other columns.

A missing lessee still gets an empty name: I intern an empty view once and use that id when idcinel is negative or not found. Before, the same case came from an empty QString, a default Household's when idcinel was not found. Column::text stays available for sorting and display, now reading from the pool, and sortedColumn iterates by id instead of over the byte arrays.

A test should build a table before and after and compare every row's texts. The input should cover a deed with no date, one with a date not after LastIgnoredDate, a short date, and a date with non-ASCII characters. It should also include a lessee that exists, one that is missing, and one that is not a holder. On filters, it should check that a text no row holds lets nothing through, that a non-holder's name filters to nothing, and that sorted order and ranks are unchanged.